The printed colour trend graph ignores how the layout says it should look. It always prints as a line graph paged automatically over the whole recording, even when the layout asks for strips, a fixed page length, or the same view as the screen. The report should honour those graph settings, and the settings must survive handing the report off to the report program.

Today the report folder round-trip test in this file builds a full report with `FullReport()`. It expects the writer to produce "Report.txt", "Clinical.rp" and the numbered page files, and nothing else. On the drawing side, `TrendPages` takes only a page length and calls `TrendWindows`, so the graph settings and the screen's window never reach the print. I plan to write the layout's graph options, plus the screen window when "same display" is on, as a separate graph record in the hand-off folder. The report program then reads that record and passes strips, page minutes and the shown window to the trend pages.

For this test, `FullReport()` should fill `d.graph` with strip options, "same display" set, a scale of 24, and a screen window. That makes the record take part in the write/read comparison. The expected list of written names gains "Graph.rp" right after "Clinical.rp", and I need to check that the writer really emits it there. The existing read-back check should then confirm that the graph record, including its optional window, comes back unchanged.